The viewer and the norbek tool each keep their own record type for a row of the species table, and each has its own parsing of the same columns. These copies can drift apart. One shared species record should serve both, while each side keeps its current way of reading texts and choosing names.

Today the viewer's SpeciesRecord carries a member name(NameMode), and the table loader parses each line through its own speciesFromLine. Norbek has NorbekSpecies, with different field names (scientific, parenthesised), and its own field-by-field parsing with keptField. I am moving to one shared SpeciesRecord with a read function that takes a TableTexts mode: AsWritten for the viewer, Trimmed for norbek. Norbek already has a free function speciesName(species, NameForm). So the viewer's name selection becomes a free speciesName(species, NameMode) overload, rather than a member on the shared type that would only suit one caller.

In this file, the window menu label and fillSpeciesList must call speciesName instead of name(). DisplayOrder::labels and the sort in sortByName need the same switch. A test should check that each NameMode still picks the same field. It should also check that the sort still puts empty names last and compares bytes.